On the galaxy selection screen, a previewed galaxy file should be read once per visit to the screen. Moving the preview between rows should show what was read at first, even if the file changed meanwhile. Leaving and reopening the screen should read it fresh.

The selection screen shows a preview of the galaxy under the pointer. Judging by what the test expects, today the file is probably read again each time the preview lands on a row. That means needless disk reads while hovering, and a preview that can drift if the file changes while the screen is open. What I want is a per-visit cache of parsed galaxies keyed by name. It gets filled the first time a row is previewed and cleared when the screen is left, for example on escape. I'd rather tie the cache's lifetime to the screen visit than to the program, so that edits made outside the game still show up on the next visit.

The new test adds "TWICE" with three players and opens the screen by clicking. It checks the first preview, then rewrites the file with a leading '4'. It moves the preview to another spot and back to row 0, and the count must still be 3. After escape and a click to reopen, row 0 must show 4. The addGalaxy helper probably overwrites an existing file, but that still needs a look. I also still need to confirm where the screen is entered and left, so that the cache is cleared in the right place.